Checking whether a player owns an upgrade, or reading a trophy's state, goes through an accessor that can't be used on a const player and probably creates an empty record for unknown names. Querying should be read-only, work on a const player, and leave the player's data untouched.

Right now `hasUpgrade` is non-const and calls `upgradeRecord(name)`, which returns a mutable reference. Because it returns a reference even for a name with no entry, it probably inserts a default record into `upgrades_`. `Trophy::getState` does the same through a non-const `Player*`. So a plain query can add entries to the player's upgrade map as a side effect, and neither caller can work with a const player. I'd rather not make `upgradeRecord` itself const. Callers that select variations or buy upgrades probably rely on getting a writable record. So I'll add a separate const lookup that runs `find` on `upgrades_` and returns a pointer, or null when there is no record.

`hasUpgrade` becomes const and returns false for a missing record. `Trophy::getState` takes a `const Player*` and returns 0 when there is either no player or no record, which keeps its old result when there is no player. Tests should check three things. Querying an unknown name must leave `upgrades_` the same size. `hasUpgrade` must be callable on a const player. The state of a missing trophy must read 0.